Several sandbox route handlers in the session metadata routes have lines that run past the project's line-length limit. Examples are the is_fixed validation call and the JSON reply from the tag attach route. They should be wrapped to match the house formatting so that the formatter reports no differences. Keeping formatting uniform keeps reviews focused on real changes, not whitespace noise.

In registerSessionMetaRoutes the api::validation call for "is_fixed" keeps its field name and its message on one long line. The tag route's HttpReply::json is also a problem: it builds the success/attached/tags object with continuation lines aligned under the opening brace, and the tags entry, which calls store.renderSession(*sessionId), pushes that alignment too far right. This looks like the output of a formatter run across the codebase. The same wrapping shows up in the message action, control, conversation helper and account routes, and a test file's includes get re-sorted. So the right move is to apply the formatter's style here too rather than invent my own breaks.

I break after the first argument and align the second under it. For the reply, I break right after HttpReply::json( and indent the QJsonObject initializer on the next line. Behaviour must stay identical: the same keys, values and message texts. Nothing needs a new test. The existing route tests should still pass as they are, and a formatter check should come back clean.